When the bin chart is in a narrow pane or uses a large font, its centred caption gets clipped at both edges, so neither its start nor its end can be read. It should stay readable from its start and make clear that text is missing.

In paintBins the caption is drawn with drawText into a rectangle that runs from Margin to width() minus Margin, one line of metrics.height() tall, and centred horizontally. Centring means that text wider than the rectangle overflows on both sides, so the clip eats the beginning and the end alike. Nothing signals that part of the caption is gone. I want to cut it only at the end, with an ellipsis.

QFontMetrics::elidedText with Qt::ElideRight and the same rectangle width does this. A caption that fits comes back unchanged and stays centred. One that is too long is shortened to fit, so centring it no longer clips anything. I compute captionWidth once so the rectangle and the elision use the same value. The caption_ member itself stays whole. The comment says the chart's accessible name holds the full caption, and that still needs a check where the name is set. A test should paint the chart at a small width with a long caption and check that the text starts with the caption's opening and ends with an ellipsis. A caption that fits should be drawn in full.